Plot windows can only copy the picture to the clipboard or print it. Users also want to save the plot to a file. PNG should keep the picture as shown, and SVG or PDF should give sharp vector output for reports. A failed save must never leave a half-written file behind.

Today this header declares only the two shared plot-window actions: CopyImage and PrintImage, plus PrintImageWithDialog. Both work from a ready-made QImage. That is fine for the clipboard and for a page print. Vector output, though, needs the scene itself. A raster image turned into SVG or PDF would just wrap pixels. So the new save action takes the PlotScene as well as the image, and the header now pulls in plot_scene.h. The file format follows the extension. The CLI commands appear to settle on the same png/svg/pdf choice through the plot_output helpers, so that path is probably reusable here rather than duplicated. For vector pages I map the screen's 96 dots to 72 points an inch, so a 450-pixel plot becomes 337.5 points square.

The file is replaced only once it is written whole, so a failure keeps the old file intact. The function reports the outcome through the host and returns false on cancel or failure. Both viewers need to keep a copy of the scene. The traverse dialog stores it at construction. The network dialog has to refresh it on every redraw, or it would save a stale picture. Each viewer also needs a third button and a default file name. Tests should pin down the extension-to-format choice, the page size in points, cancel returning false, and that an existing file survives a failed write.